When an application stops with an error, LocalTask::ApplicationFailed reports the whole error message, however long it is. The stop message box only ever displays up to 299 characters. The reported message should be cut to that same length, so what we report matches what the user would see in the box.

Right now ApplicationFailed reads the error message vector at hdr::ErrorMessage with char_vector. It turns carriage returns (0x0D) into newlines and passes the result through internal_to_utf8 into *message, with no limit on length. A very long message in the workspace therefore comes out in full, which is more than the stop box can show.

I'll cap the text at 299 characters, stored in a named constant next to kInputLineMax. The cut goes on the raw internal string, right after char_vector and before the CR conversion and the UTF-8 step. That way the count is in source characters, not in UTF-8 bytes, which could otherwise split a multibyte sequence. substr(0, n) is fine when the string is shorter than the limit. The early-return conditions stay as they are. I should check whether other callers also show this text and probably need the same cap. Tests should check a message of exactly 299 characters, one longer (cut to 299), and a message with non-ASCII characters near the boundary.